When a picture finishes loading in the background, its full photograph, screen-fitted bitmap and preview are copied on their way to the main window, and then copied again into the model. The photograph alone may be tens of megabytes, so every picture switch wastes memory and time. The loaded pictures should reach the model without being duplicated, so that switching pictures stays cheap.

Today the load runs through QtConcurrent::run into a QFutureWatcher<LoadedPictures>. On finished, the watcher's lambda emits pictureReady(picture_.result()), and result() hands back a copy. The signal passes a const reference, so MainWindow's handler can only copy p.full, p.screen and p.preview into setLoadedPicture. That is two full copies of large bitmaps per load. The future's stored value cannot be moved out, so I make the task return a std::shared_ptr<LoadedPictures> and dereference it in the finished handler. Copying the pointer costs nothing. I then make the signal take a non-const reference, with a comment saying the receiver may move the pictures out, and in wireJobs I move the three bitmaps into the model.

The connect now names QFutureWatcherBase::finished, because finished is declared on the base class. The header needs <memory>. The handler reads p.error, p.number and p.screen's size before any move, and it falls back to loadSelectedPicture without moving, so that order has to stay. The signal and the watcher's type both change in the header. Other receivers of pictureReady, if there are any, still need a check, since one may now find the bitmaps moved out. This is probably fine only while there is a single direct connection. A test should check that the model gets the right pixels and number after a load, and that a picture fitted to a screen size that has since changed is loaded again.